Callers outside the native library, meaning the C ABI and the slog command-line tool, have no way to verify KEYTRANS search, fixed-version or monitoring proofs against a combined-tree root. Expose these checks so bindings and the CLI can validate key-transparency lookups, including whether a value is present and what it is.

This file holds the specializations of `Lower` that serialize native results into buffers for the FFI layer. Today it covers `checkpoint::CheckpointHead` and the signed policy types. A KEYTRANS search or fixed-version verification returns a `keytrans::SearchResult`, which has no lowering yet, so the new search and fixed-version exports cannot hand their result back. Monitor proofs return nothing, so they need no lowering.

I add a specialization over `LowerToBuffer` for `keytrans::SearchResult` and include `keytrans/verify.h`. The record is the `present` flag as one byte, followed by `value` as an optional byte list: a tag byte of 0 means no value, and 1 is followed by the bytes. I write the tag by hand with `w.u8` because I see no optional helper in this file. The header comment and the client's `take_search_result`, which reads two `u8`s and then, when the tag is 1, a `byte_list`, expect exactly this layout, so the order must not drift. A round-trip test should cover three cases: present with a value, absent with no value, and an empty-but-present value, which must keep tag 1 with a zero-length list.